The sources follow no single layout. Trailing comments sit two spaces after the code and drift out of line, and short functions are crammed onto one line. Breaks land at a narrower width than elsewhere. I want the whole tree, this Screen header included, reformatted to one consistent style so that diffs stop carrying whitespace noise. Behaviour must not change at all.

In the Screen struct, the member comments start anywhere from two to eight spaces after the code. Those comments sit in three different columns, so they don't line up in one column. The page, advancePage and flip comments already share one column, two spaces after the longest of those declarations. Other files have the same problems: "}  // namespace" endings, one-line function bodies and early line wraps. Each hand edit adds a little more inconsistency. Fixing this one file by hand would only move the problem. So I'm applying the formatting rules project-wide, probably by running the formatter over every file, rather than tidying spacing piecemeal.

Under the new style there is exactly one space before a trailing comment, and consecutive trailing comments are aligned into one column. That puts the Screen member comments and the three method comments flush. The comment text stays word for word, including the ownership, alignment and range notes, and no declaration changes. This header is included widely, so I'll check that the reformatted tree still builds. The existing present and scene tests should still pass unchanged. A formatter check over the tree could then guard the style going forward.